The golden-picture render tests cover shadows, stacking, multi-line alignment and effects, but nothing checks right-to-left scripts. Hebrew and Arabic captions need to render shaped, right to left, outlined and softly shadowed. This should be guarded against regressions the same way the other samples are.

The test SamplesMatchTheirGoldenPictures loops over the sample projects "shadows", "stacking", "multiline" and "effects". For each one it renders the project to out.png through the CLI. It asserts that the run did not crash and exited with 0, and then probably compares the output with the sample's golden picture. Nothing in that list exercises Hebrew or Arabic text, so a break in shaping, direction, outlining or soft shadows under those scripts would go unnoticed. The simplest route is one more project, "scripts", in the same loop. A separate test would repeat the comparison logic for no gain.

That means I also need a scripts.lmp project with Hebrew and Arabic captions that use an outline and a soft shadow, plus its golden PNG. I should check that the fonts those captions use are available wherever the test runs, or the golden comparison may be unstable. The test comment needs rewording so it says that a missing effect also changes the pictures, not only a closed item or another alignment.